Test support code has two near-identical zlib deflate routines in different helper files. The HTTP test server's gzip_compress and the zip-building helper's raw_deflate differ only in wrapper format and compression level. We want one shared place for deflate-based test helpers so that future tests needing compressed fixtures do not copy the zlib boilerplate a third time.

Right now the loopback HTTP server source includes zlib and defines gzip_compress, a z_stream setup with windowBits 15 + 16 for a gzip wrapper at Z_BEST_SPEED. Its header declares it for answers sent with "Content-Encoding: gzip". Another test helper, the one that writes zip-like structures with put16 and put32, has raw_deflate: the same deflateInit2, deflateBound, a single Z_FINISH pass and a Z_STREAM_END check, but with windowBits -15 and Z_DEFAULT_COMPRESSION. Each one throws runtime_error on failure. The duplication is pure boilerplate, and the HTTP server has no real reason to own a compression routine.

I'll move both into a shared support/deflate.hpp and its source file. The server source drops its zlib include and the function, its header drops the declaration, and the zip helper includes the new header. Callers of gzip_compress probably include the server header today, so they need a look and may need the new include. I'll keep each variant's format and level as it is so the bytes under test stay identical. A test should round-trip both the gzip and the raw output through inflate, including empty input, and confirm that the existing HTTP gzip and zip tests still pass.